The folder tree's image indices and its icon list are kept in step only by convention. The special folder names, the offset 2 and the count 6 are buried inside FolderImageIndex, and the icon array has a fixed size of 8. Adding or reordering a special folder could quietly show the wrong icon. I want one shared definition of the images and names, so that a mismatch stops the build.

Right now FolderImageIndex keeps a local array of six names, "!!!!Inbox" through "!Trash". It returns i + 2 on an exact match and 1 for anything else. The header comment mentions 2..7 and says mailboxes use 0. Separately, FolderIcons is declared with size 8 and lists Mailbox, Folder, then the six special icons. Nothing links those two lists. Their agreement holds only because someone counted by hand.

I'll move the names into the header as SpecialFolderNames, next to named image constants, and derive the count and ImageCount from them. FolderIcons loses its explicit size so that the static_assert can compare it with ImageCount. That catches a missing or extra icon, though not a wrong order, which still depends on the comment. The function's behaviour stays the same: names match exactly and case-sensitively, and the same indices come back. A test should pin each special name to 2 + i, ordinary names to 1, and case variants such as "!trash" to 1. Callers that use 0 for mailboxes probably need a look to see whether they should switch to MailBoxImage.